When a batch run stops early, because the search service became unusable or the run was interrupted, the analysis progress still reports some rows as successful. That suggests the file will be downloaded, but nothing follows. The progress line should say plainly that the link was found but no download comes.

In BatchRun::analyse, each finished row prints one progress line: "analysed n/total", the status, then the row's title. The status text is passed through unchanged. A row can finish after the run has already stopped, with m_serviceUnusable or m_interrupted set. If its status begins with the success text, the user reads that as a coming download, but downloads no longer follow. I am keeping the status itself as it is, because it truthfully says the link was found. Instead, the line gets a short suffix saying that the run has stopped and nothing was downloaded.

I test for success with status.startsWith and the shared constant SearchTexts::成功, so I need to include its header. Comparing against a local literal could drift from the text the analysis produces. The bar update stays as it is. Rows that fail, or that succeed while the run is still going, must print exactly what they print today.

Tests should pin down three things. A success after an interruption gets the suffix. A success after the service becomes unusable also gets it. A failure after a stop, and a success during a normal run, do not.